The download list model keeps its own private copy of every file it displays. We are moving the download work out of the download page into a separate, non-UI object that owns and processes the files. With the model holding copies, progress and step changes made by that object never reach the rows the user sees. The list should be able to display the very file objects that are being processed, so the status shown stays true to the run. The existing way of filling the list from an instructions document should keep working as it does now.

Today `BuildRows` walks the document's files and skips any whose `FileKey` is already in `m_fileByKey` or was already seen in the same call. For each remaining file it makes a deep copy with a file-local `CopyDownloadFile`. It resets `ProcessingStep` to `StepNone`, clears `LocalPath`, and moves the copy into `m_files`, which owns it through `unique_ptr`. `CRecordDownloadFile` and `m_fileByKey` point into those owned copies. So the model is the only holder of the files it shows.

That ownership becomes the problem once the per-file processing moves out of the page. The new run object makes its own copies of the instruction files and drives their steps and percentages. If the model copies again, there are two diverging sets of state, and the rows would show stale data. The model has to be able to take files it does not own.

I'll split the work. A new `AddRows` takes plain `CDownloadFile*` pointers, does the same dedup by key (within the call and against existing rows), builds the records and stores the raw pointer in `m_files`. `BuildRows` keeps its current meaning: it copies every document file, resets step and local path, parks the copies in a new `m_owned` vector, and hands the pointers to `AddRows`. I'm choosing this over switching everything to `shared_ptr`, which would push shared ownership into the run and the protocol types, and over re-reading state through key lookups on every repaint. The copy helper moves into the protocol namespace so the model and the run share one implementation rather than two drifting ones.

Some edge cases need care. `BuildRows` now copies duplicates too, before dedup, so `m_owned` can hold copies that never become rows. That is harmless but slightly wasteful. The reset of `ProcessingStep` and `LocalPath` now happens on every copy, not only on the ones that get rows, and the rows end up the same as before. With `AddRows`, lifetime becomes the caller's job: the files must outlive the model's rows, and the model must not be asked to delete them. The header needs `m_files` changed to raw pointers, the new `m_owned` member and the `AddRows` declaration. The page's row building probably switches to feeding the run's file list through `AddRows`; that still needs a look.

Tests should check several things:
- `BuildRows` still produces rows in `StepNone` with an empty local path, regardless of the incoming state.
- A key repeated in one document, or across two calls, yields a single row.
- `AddRows` keeps pointer identity, so a step or percent change on the passed file is visible through the model's data.
- The moved `CopyDownloadFile` copies the `Urls` entries as well.